The chat-and-time message order used by both export and backup is declared and defined in the export module. Backup code and the benchmark therefore have to pull in the export thread header just to sort messages. That order belongs with the other message sort predicates. Its flat-key sorting also duplicates the by-date stable sort and should share it.

Right now compareMessageChatDateAsc and g_sortByChatAndTime are declared in the export thread header and implemented in the export source. Their chatSortKey helper puts messages without a chat first, so the order stays transitive. g_stableSortByDate sits next to compareViberMsgAsc and builds an almost identical Keyed vector, but it breaks ties by list position instead of by message id. I'll move both declarations into this header beside the other predicates. In the source, I'll write one private helper that sorts through keys of group, date and tie. g_stableSortByDate then uses a single group with position as the tie, and g_sortByChatAndTime uses the chat key (or 0 when byChat is false) with the id as the tie. I prefer this to just moving the old function, because it keeps only one copy of the fast key sort.

The descending flag should reverse only the date, never the group. The export file loses its limits and vector includes. The benchmark can stop including the export header. Any other caller of these functions still needs its includes checked. A test should confirm that messages without a chat come first, that equal times fall back to id order, and that g_stableSortByDate still keeps the original order for ties in both directions.